The step limit ignores a linear limit whenever the step runs parallel to it, even when the point already violates it or sits within the 2-eps margin. Such a step can never bring the point back, yet it goes unlimited, so the solver moves freely while a limit stays broken. In that case the step should be stopped (slim = 0) without changing the reported access class. Separately, the trace line that prints slim and slim0 should use the same 20-wide fields as every other number in that block, so the columns line up.

In Stage 3 of FINDLIMIT, each counted linear limit gives a value gv and a rate h along the step. The code acts only when h >= 5 * eps: if (gv - 2 * eps) / h is below the current slim, it lowers slim to that value and sets accv to inaccessible. Any smaller h is treated as a step that neither approaches nor leaves the limit. That is correct when the limit holds. But if gv is negative, or positive but below 2 * eps, a parallel step leaves the point violated or inside the margin for the whole step, and the code still lets it run.

I keep the approaching branch exactly as it is. For the near-parallel band, -5 * eps <= h < 5 * eps, I add a check: if gv < 2 * eps, I set slim = 0. I do not touch accv, because nothing is being approached. The class stays whatever the box or an earlier limit set. A step that clearly leaves the limit (h < -5 * eps) still sets nothing, since it moves back toward feasibility. The 2 * eps test covers both the violated point and the one held only within the margin. The comment should explain why the parallel case now splits on gv.

Tests should check both parallel cases: a violated point, and one held within the margin. Each should give slim exactly 0 and keep the box's windowlimit class, while the existing parallel-and-holding case keeps its box limit. For the trace, I build slim and slim0 into the line with IO::ADDSTR at width 20 instead of streaming FLOATSTR directly. A test should pin the padded text of the x row.